When a cut or export starts, the job's first log or progress event can reach the frontend before the state that shows the backend busy, so the UI briefly sees job output while it still thinks nothing is running. The busy state should always arrive first, and a job that fails to start should leave the frontend showing not busy.

Right now start_cut and start_export call start_job_thread, which detaches the thread and only then sets job_running_, and they call send_state after it returns. By then the job thread may already have logged or reported progress, so the ordering depends on scheduling. start_job_thread also holds mutex_ for the whole thread launch. If the thread cannot start, it clears busy_ and rethrows, so the caller's send_state is skipped and the frontend is never told.

I'll move the state send into start_job_thread, before the thread is created. I'll set job_running_ in its own short locked scope and release the lock before calling send_state, which probably takes mutex_ itself. If thread creation throws, I'll clear busy_ and job_running_ under the lock, send the state again, then rethrow. The trailing send_state calls in start_cut and start_export then go, and the header comment needs to describe the new order. A test should check that a busy state comes before any job event, and that a failed thread start is followed by a not-busy state.